When setting a kernel argument fails on the OpenCL path, the render's failure is not pinned down. The render should fail with a logged error that carries OpenCL's readable status text, and the main pass should not run. A test should hold this behaviour in place.

The GPU dispatch tests already cover kernels missing from the list and a block whose memory object cannot be made. They do not cover a kernel that exists but rejects one of its arguments. The cleanest way to cause that is to swap the kernel objects of the first two entries in a copy of the device's KernelList. ResizeKernel's object then sits where MainKernel's should be. Since MainKernel's third argument is a scalar, setting it against the other kernel's signature should return an invalid-argument-size status.

The test should check three things. First, gpuRender with GPUType::OpenCL returns 512. Second, the error log holds exactly one line, "OpenCL Assert: Code: 0xFFFFFFCD (Invalid argument size)", wrapped through gpuRenderError. Third, the main pass never ran. I use an 8×8 frame and intermediate world with zeroed KernelData, so nothing else can fail first. If the dispatch code doesn't yet turn this status into that text and stop before queuing, it needs a look. Other files, such as a CPU render test for missing worlds, probably change alongside this.